The field-editing sources and their tests have drifted from the project's formatting conventions. Several lines run well past the column limit the rest of the code keeps to, including long function signatures, ternaries, string concatenations and test tables packed several entries to a line. In the test file, the header under test is grouped with the other includes instead of coming first. This makes diffs noisy and the code harder to read. The files should be brought into line with the house style without any change in behaviour, so that the formatter leaves them alone from now on.

Right now the field-editing test includes gtest, then QString, then the field_editing header last, set off as a separate block. Inside the tests, the line that chooses between controlEdit and typedEdit puts the whole ternary on one over-long line, and so does the label built from the text, the typed string and the key number. The table in ControlNamesInAnySpelling packs three name/control pairs onto most rows and pads them into columns. Both of these push past the column limit that the rest of the code appears to follow, and the padding has to be redone whenever one entry's length changes.

All of this comes from the formatter's rules and not from anything the tests check. So I'll take the formatter's output rather than hand-tune it. The related header comes first, followed by a blank line and then the system and library includes. Long expressions break at the ternary and at the plus operators. The pair table goes to one entry per line. I could keep the columns by marking the block as exempt from formatting, but that would leave a region that drifts again. One entry per line also makes later additions to the table read as single-line changes.

The same pass touches the declarations and definitions of typedEdit and controlEdit, which wrap after the control code or typed parameter. The wrapped ternary in MoveLeft/MoveRight, the leftward condition, the Cut/Copy branch and the Backspace return get the same treatment, along with the typing test's helper signature, the kChanged string and its case table. The header also loses the blank line between QString and optional. Wherever a string literal is split, I need to make sure the pieces still join into the same text. That matters most for kChanged, whose break sits between two adjacent literals. The control-name table must keep every entry, including the "Frobnicate" and empty-string cases that expect std::nullopt.

No behaviour changes, so no new test is needed. What has to hold is that the existing cases compile and pass unchanged: the edit cases with their text, anchor and caret afterwards, the spelling cases for textControlNamed, and the typing cases with their traced output. Moving the header to the top also shows that it compiles without gtest or QString having been included before it. The header does include QString itself, which is probably enough, but that still deserves a look when building.